The single-task and multi-task analysis windows expose more public interface than anything outside them uses. Button handlers are public and claim to be "reachable without a click", and the TaskForm and window overrides sit in public or protected sections. Each window's public surface should shrink to what the presenter actually calls, plus the controls accessor.

Right now SingleTaskWindow publicly exposes ReadInto, LoadClicked, SaveClicked, ClearClicked and OptionClicked. It also has a protected section for paintEvent, Activated and Recalculate, and a private ConnectControls. LoadClicked and SaveClicked only forward to the presenter's LoadFromSingle and SaveFromSingle. The constructor places controls, fits captions, finishes the layout, calls ConnectControls, and then chains the tab order by hand. MultiTaskWindow has the same shape, and its CalcClicked calls GridEdited with the current task. The presenter-facing calls are ShowFields, ShowResults, FocusTaskName and PrintSummary, so I want only those public. The overrides can be private because virtual dispatch through the AnalysisWindow base still works. I still need to confirm that no other code calls ReadInto on the concrete type instead of through TaskForm, and that nothing calls the removed handlers.

I will connect save and load straight to the presenter slots and drop the forwarding wrappers. In the multi window I will give 計算 a lambda that keeps the current-task behaviour. I will fold ConnectControls into the constructor and hand placement, caption fitting, size and tab order to a shared base-class LayOut, which has to accept both FitCaptions and FitHeaderCaptions. A test should check that save, load and calc still reach the presenter with the same task, and that the tab order is unchanged.